If the user presses Stop during a read, in the short window after Stop becomes enabled but before the port is opened, the press is lost and the read runs to completion. The press should still abort that read: an "Aborted by user" error and a red lamp. The request must not carry over, so the next read finishes normally.

The read path enables btnStop and then processes events before it opens the port. A click that lands in that gap sets the abort request, but the open step probably clears it, as if any request pending at open time were stale. The existing stopDuringEraseLetsItFinish test shows the intended lifetime: a request belongs to one operation and must not leak into the next. So the request needs to be scoped to the operation, set up when the operation starts and not wiped when the port opens. Just dropping the reset at open is the tempting fix, but then a late press could survive past the end of a read. The clearing should move to where the operation begins and ends. That spot, and any other read or write path that resets the flag on open, still needs checking in the form code.

The test fires btnStop->click() through a zero-delay singleShot, so it runs inside the read's first event processing, before Open. The read should then return false, and exactly one "error" dialog should appear whose message ends with "Aborted by user". LampPicture should be lsRed. A second ReadTarget(vesk::AllRegions) should then succeed, which shows the request did not outlive the read it cancelled.